The listing tests compare the production listings against a slow, obvious reference. That reference cannot yet say which lines the checks treat as procedure heads or bodies, or which lines can hold no call: Prototype lines, Structure, Interface, Import and Macro blocks, and one-line bodies. Without that reading, the checks go unverified against these forms.

Today the reference header offers procedure lists, call lists and term matches. Each reads files line by line with a plain enclosing-procedure pass. It has no per-line view of the things a check such as the declare check depends on. Those are whether a line is a real head, whether it can hold no call (a Prototype line, a block's first or last line, inside Structure, Interface or Import), whether it sits inside a Macro, and which head's body holds it. I want a reference function that returns that reading for every line of every file, per file in project list order. I build it from regular expressions on each line plus one plain pass per file, so it stays independent of the production code it is meant to check.

The edge cases matter most. Literals must be emptied and comments cut before matching. ImportC opens an Import block, while a MacroX-like word opens nothing. A block can close after a colon on the same line. A one-line body such as "Procedure @1() : @(1) : EndProcedure" must still count as a body. The generator tests should gain heads and bodies of these forms, and should check the production per-line reading against the reference on random projects.